The game's sound player keeps the audio device open and its worker thread parked for as long as the game runs, even when nothing has been played for a long while. Once everything has been quiet for a set time, the device should close by itself, and it should come back when the next sound is wanted.

Right now AudioThread::run blocks on m_wake until there is a job or a stop request. Nothing happens while the worker is idle, so it has no chance to notice that the sound has gone quiet. I want the effects worker to run a check every so often while idle. Each job restarts the checks, and once the check returns false the worker waits with no timeout again. That way a closed device costs no wakeups. I give AudioThread a period and a std::function<bool()>, set under m_mutex, and notify m_wake so that a worker already waiting picks them up. A timer thread of its own would also work, but it would race with the jobs, whereas checking on the worker keeps the closing in sequence with them.

Edge cases: no check set, which means plain waiting as before; stopping while checking; and a job arriving during the timed wait, which must still run first. The worker copies the check out of the lock before calling it. Tests should show that checks stop after false, restart after a job, and never run while jobs are queued.